On Qt 6.4 a request that hits its transfer time-out is not always reported to the user as "timed out". Qt 6.4 reports an expired transfer time-out as a cancellation. Our code decides whether that cancellation was really the time-out by measuring how long the reply sat idle, and that guess can come out wrong. The user then sees a raw platform or transport message instead. Every expired time-out should be reported as a time-out on both Qt 6.4 and newer Qt, with no dependence on timing.

Today `ReplyWatch` starts a `QElapsedTimer` and restarts it on every upload or download progress and on every `readyRead`. When `errorOccurred` fires, it stores the elapsed idle time in `m_idleAtFailure`. `timedOut(limit)` accepts `TimeoutError` outright. It accepts `OperationCanceledError` only if that idle stretch is at least three quarters of `limit`. This is a timing heuristic and it is fragile. It relies on catching the idle stretch before Qt's final progress report resets the timer, and on the slack being enough to absorb timer jitter. When the guess fails, a real time-out comes back to the caller as a transport failure in the platform's words.

There is a simpler invariant. We abort a reply only after we have stopped waiting for it, so a cancellation that shows up while we are still waiting can only be Qt's time-out. I drop the timer, the idle field and the progress connections, and `errorOccurred` goes straight to `notify`. `timedOut()` takes no argument and treats `TimeoutError` and `OperationCanceledError` alike. A null `m_reply` still yields false. The callers change with it: `platformFailure` and the non-streaming `analyze` path stop passing `limit`. The header loses `QElapsedTimer` and `<chrono>`. I still need to check the rest of the project for any path that calls `abort()` on a reply while something is awaiting it, because such a path would now be misreported as a time-out.

A test should show that a reply ending in `OperationCanceledError` reads as timed out whatever its idle time was, including a very short one. `TimeoutError` should likewise read as timed out. Other errors should not, and a destroyed reply should report false.